Every implementation of the tookOld callback has to clear the spans' taken count and lastTaken entries itself before returning. If a listener forgets, the next batch's counts are wrong, and the same reset code is copied into each listener. The patch algorithm should reset the record itself once tookOld returns, so listeners only read the record and report it.

Today hpatch_lite_tell_taken calls tookOld only when oldSpans is non-null and taken is above zero, and it leaves the reset to the listener. hpatch_lite_old_bytes also calls listener->tookOld directly when taken reaches HPATCH_LITE_OLD_TAKEN_MAX. So there are two places that tell the listener, and both depend on the listener to zero taken and every lastTaken slot. The file-window listener and both test listeners repeat that loop. I'll move the reset into hpatch_lite_tell_taken, which returns early when spans is null or taken is zero, then calls tookOld, then zeroes taken and all HPATCH_LITE_OLD_SPANS lastTaken entries. The TAKEN_MAX path will go through the same helper, so both paths behave the same. I'll also drop the lendOld guard at the end of hpatch_lite_patch, because the helper already checks for null spans.

With the reset moved, the listeners in the other files no longer need theirs. hpatchi_took_old can take its spans as const, and the header comment now says the algorithm clears the record after tookOld returns. A test should check that the recorded batches stay correct now that listeners don't reset. Each told snapshot should hold only that batch's taken and lastTaken, with lastTaken never above taken, both after a TAKEN_MAX flush and after the final flush at patch end. A final flush with taken at zero must not call tookOld.